Removing an instrument from the device list with the Delete key is risky when that instrument is busy: searching, reading its memory, logging, adjusting or writing. Its page is destroyed while its own communication may still be running, and it cannot be relied on to leave cleanly. Deleting should work in every state. A running log keeps what it already recorded, and a memory write is allowed to finish.

Today ActionDelDeviceExecute switches on the frame's DeviceStatus. Connecting, connected and internal-error frames get Disconnect(). For dsConnectRead, dsLogging, dsAdjusting and dsProgramming it first calls SetConnected(false) on the page and then Disconnect(). After that it deletes the frame at once. The trouble is that in those busy states the call that started the work is probably still on the stack, inside a nested wait of the frame or its interface. Deleting the frame from under it leaves that wait returning into a destroyed object. Forcing a disconnect first does not help, because the waiting call has not unwound yet.

So I will stop deleting directly and ask the frame to release itself. The frame ends its traffic, aborts its interfaces and closes its port. The object itself only goes once no wait of its own is running. The pages get matching Release overrides. Their connect paths must not show an error box once released, because a released connect fails on purpose. They also need to check after Initialize whether they were dropped while reading. The per-status switch then becomes pointless. The list item, logging overview and event detaching stay as they are. The selection handling after removal also stays. Tests should delete a page during each busy state and check nothing outlives it and no dialog appears.